The page panel beside the editor has a "project page properties" button that is permanently greyed out, even when a page is open. The page-size dialog it should open is now available from the Edit menu, so this button should open it as well. It should be disabled only while no page is open, like the new-page button beside it. The captions in this panel are also hard-coded Russian strings. They should come from the program's shared window-text table, like the rest of the main window, so they stay consistent and can be translated.

Today createPageSettingsPanel builds two tool buttons. WButtonAddPage carries a popup menu of new-page modes. The resize button, WActivePageResize, is labelled "Свойства страниц проекта" and is disabled outright, with a comment saying the page-size dialog arrives later. Nothing ever enables it, because DoRefreshPages only toggles WButtonAddPage by whether there is an active page. The Edit menu's PageSetup entry is now wired to DoPageSize, so the panel button is the one place left where the command is present but dead.

To fix it, I connect the button's clicked signal through guard to DoPageSize, the same wrapper every other command here uses. I keep it disabled at creation. I also store it in a member, WButtonResizePage, so that DoRefreshPages can enable it next to WButtonAddPage whenever active is non-null. I could have left it always enabled and let DoPageSize cope with having no page. But the add button already follows the "until a page is open" rule, and the Edit menu item has its own enable logic, so matching them keeps the panel consistent. The new member has to be declared in the main window's header and initialised to null. DoRefreshPages checks it for null before use, as it does for WButtonAddPage, because a refresh could in principle run before the panel is built.

For the texts, the rest of the main window is moving to ui(UiText::...) from base/WindowTexts.h. I replace every literal in this panel: the add button's caption and tooltip, the four popup entries (blank, copy, copy background, template), and the resize caption and tooltip. The resize button uses MainPageSetup, the same key the Edit menu's PageSetup entry uses, so both show one string. The template entry stays disabled, because the new-project wizard is still missing, and its comment stays. I need to check that all the keys I use exist in the text table: MainNewPage, MainNewPageBlank, MainNewPageCopy, MainNewPageCopyBackground, MainNewPageTemplate and MainPageSetup. The object names stay as they are, so anything that looks widgets up by name keeps working.

One edge case is a refresh that leaves no pages. The strip hides, and both buttons must go disabled together. Another is a button click that arrives while DoPageSize throws. guard handles that the same way it does for the other commands.

A test should pin down the following. Before any page is open, WActivePageResize is disabled. After a page opens and a refresh runs, it is enabled. Clicking it reaches DoPageSize, which can be observed through the dialog or the prompts hook. When pages go away, it disables again. Its text should equal the Edit menu's page-setup text, and the popup entries should show the table's strings for their keys.